When the host of a sharing window goes away, the window stays quiet. It keeps acting as if it were connected. Texts typed after that are listed as sent, and nobody can tell they never left. A join that fails only shows a bare "加入失败!" with no reason, and the terminal front end keeps running with nothing to show. The window should do four things: say when the connection is lost, get it back on its own, mark texts that are still waiting, and send them once it is back. Texts still waiting when the window closes should be marked as never delivered. A failed join should say why. Scripts that start before the window exists should be able to keep trying the first connection instead of failing.

Today `initChat` opens the `ChatSocket` and sets a single `connected_` flag on `opened`. It uses a throwaway `attempt` QObject so that only the first `opened` or `failed` leads to `afterConnect`. After that first answer nothing watches the socket for a close. A later close never clears `connected_`, the person is told nothing, and `sendTextMsg`, `shareFile` and `sendDir` all call `sendRecord` and then `appendEntry` as if the record had gone out. `onClose` also closes the socket only when `connected_` is set.

The cause is that the controller only knows "joined or not". It has no idea of a connection that was open and is now being made again. I want to replace the bool with a `Connection` state (Connecting, Open, Lost, Failed, Closed), emitted through `connectionChanged`, and let `connected()` derive from it. I also want `socket_->setReconnect(true)` so the socket rebuilds itself. I could write a retry loop in the controller around the existing attempt object, but the socket already keeps records that wait for it, and a test about sending after a close already exists. Two reconnect mechanisms would fight. So the controller listens to `opened` and `closed` for the whole life of the socket. On the first open it runs `afterConnect`, and on later opens it tells "reconnected". On a close after it has ever been open, it moves to Lost and warns. If the close reason is `ChatSocket::windowClosedReason`, the warning says the host closed the window.

`failed` now matters only before the first open. Once `everOpen_` is set, the socket's own reconnect handles it. If the options ask to retry until open, I log the error and reopen after `ChatSocket::firstRetryMs`. Otherwise I keep the error in `failReason_` so that `afterConnect` can set Failed and tell a `joinFailed` notice that names the address and the reason. Every handler returns early on `closed_`, so a signal that arrives after `onClose` changes nothing.

For the entries, `MessageEntry` gains a `Delivery` field, and own records go through one `sendOwn` helper instead of three copies of send-then-append. If the window is not connected, the socket exists and the window is not closed, the index about to be used is remembered as pending and the entry is added as Pending. `settlePending` marks those entries and emits `entryReplaced`. On reopen it marks them Sent, but it skips that while `socket_->pendingCount()` is still above zero, so nothing is called sent before the socket has flushed it. On close it marks them Undelivered. `onClose` must now close the socket even when it is not connected, because a reconnecting socket would otherwise keep trying after the window is gone.

Other code has to follow. The header needs the enum, the signal and the new option. The list model probably needs a delivery role so views can show the mark. The terminal window should note waiting lines, print them when they change, and exit with status 1 when `opened(false)` arrives, since a window that never opened has nothing to do. Whatever reads `connected_` elsewhere needs a look too.

Tests should pin three cases. First, dropping the server moves the controller to Lost with a single connectionLost notice. A text sent then is Pending in both the entry and the model, and after the server listens again on the same port the text arrives, the entry becomes Sent, and the notices read connectionLost then reconnected. Second, closing while a text waits leaves it Undelivered and the state Closed. Third, joining a port that accepts but never answers the handshake fails with `opened(false)` and a reason.